The help text builder only works with the command-line front end's own settings type, so the help's defaults (music folder, jobs, settings file) cannot be shown from settings other front ends load. The settings should be shared across the application, and help should describe them from that shared form.

Today `helpText` and its helper `defaultsOf` take a `CliSettings`, which lives in the CLI context header. `defaultsOf` reads fields like `resolved->filePath` to fill in the shown defaults, falling back to the `$XDG_CONFIG_HOME/soramado/soramado.conf` placeholder when nothing was resolved. The settings are moving to an application-wide `AppSettings` in `startup/AppSettings.h`, loaded by `loadAppSettings` from the environment and options. So the help module should take `AppSettings` directly. It should include that header instead of `cli/CliContext.h`, and in its own header forward-declare the struct in the `soramado` namespace rather than keep a CLI-local one.

I keep the body of `defaultsOf` as is. This probably relies on `AppSettings` carrying the same fields `CliSettings` had, which I still need to check. `runCli`'s `--help` path copies `context.settings` into the type it passes to `helpText`, and `main` builds the context, so both must switch along with it. A test should pin the help output with and without a resolved settings file, so the placeholder fallback and the real path both still show.